A request queue asks a connection whether it has closed while it holds its own lock. The connection's closed check takes the connection's lock to answer. Elsewhere the order is the connection's lock, then the driver's, then a queue's. So a queue asking at the same moment a connection works with that queue can deadlock the two threads. The check should answer from any thread without the connection's lock, and the lock order should be written down.

Today `Closed()` takes `FLock` and compares `FPhase` with `TPhase::Closed`. The connection's own paths take `FLock` first and can reach the driver and then a queue. A queue that calls `Closed()` while holding its own lock takes the two locks in the opposite order, which can deadlock. I could make queues drop their lock before asking, but that pushes the rule onto every caller and opens a window where the answer is stale anyway. The answer only ever moves one way, from open to closed. A one-way flag that can be read without any lock fits it better.

So I add a `std::atomic<bool>` and make `Closed()` const and noexcept, reading only that flag. `CloseLocked` sets it wherever it sets `FPhase` to Closed. That happens on both branches: the early return when `FFd` is already negative, and the normal close after `close(FFd)`. The flag is set after the descriptor is gone, so a reader never sees "closed" while the socket is still open. A reader may briefly see "open" on a connection that is closing, and that was already possible before. I also record the lock order in the class comment: connection, then driver, then queue, and a queue never takes a connection's lock while holding its own.

Tests should still pass with a connection being closed or aborted while its queue checks it. They should also show a clean shutdown with no hang.